Text typed into the edit panel can be longer than a saved file keeps for each field, so the excess is silently cut off on save and the user never sees it happen. Every text box, including the notes, should refuse input beyond what a file will store. That way what the user sees is what gets saved.

Right now the panel's line edits (title, start and end dates, place, source, sub-tag) and the notes box take any length. The limit lives in the file format, which `history_file.h` exposes as `kMaxFieldLength`, so a long entry only loses its tail later, at save time. I'll include that header and, in the constructor, call `setMaxLength(kMaxFieldLength)` on each QLineEdit. Qt then rejects extra typing or pasting itself. The constructor's comment should say why the limit is there.

QPlainTextEdit has no max-length property, so I'll connect its `textChanged` to a new private slot, `limitNotesLength`, and declare it in the header. When the text is over `kMaxFieldLength`, the slot resets it to the first `kMaxFieldLength` characters and moves the cursor to the end. Calling `setPlainText` fires `textChanged` again, but the text is now within the limit, so the early return ends the loop. One catch: an over-long paste in the middle truncates the end and loses the cursor position. That is acceptable, since nothing is lost unseen.

Tests should check:
- each line edit reports `kMaxFieldLength` as its max length;
- pasting notes longer than the limit leaves exactly `kMaxFieldLength` characters;
- notes at exactly the limit are left alone.